A saved state block can be cut off partway through a numeric character reference, for example ending in "&#x2d" with no closing semicolon. The state reader then steps past the end of the text. Blocks like this should be rejected before they reach the reader, so loading them leaves the current state unchanged, just as other malformed blocks already do.

Today frameworkCanReadSafely checks three things. The length-bounded bytes must be valid UTF-8. Any leading "<?" declaration must close with "?>". No further "<?" may follow the declaration. Anything that passes goes to the framework's XML reader. That reader handles a numeric character reference that lacks its ';' by stepping one character past it. When that character is the end of the text, it reads on beyond it. The framework always writes these references closed, so rejecting any open one turns away nothing the framework itself produced.

I will scan the decoded text for each "&#". I skip an optional 'x' or 'X', then consume hex digits for the hex form or decimal digits for the decimal form. I return false unless the next character is ';'. The String is null-terminated, so walking its CharPointer stops at the terminator and cannot run off the end. This still accepts "&#;" and "&#x;", since each is closed by its ';'. The existing declaration test becomes an early return, and the function returns true at the end. The MalformedBlocksChangeNothing test should gain a block cut off right after "&#x2d" and confirm that loading it changes nothing.